These tests manage VARIANTs and BSTRs by hand. The cleanup is easy to skip: when an ASSERT fails, the function returns early and the VariantClear at the end never runs. A VARIANT is also refilled without the value it already holds being cleared. Other tests and the provider code are being moved to owning holders for COM values. These tests should follow, so that every value they create is freed however the test exits.

The Array helper builds a raw VARIANT holding a BSTR SAFEARRAY and returns it. Whoever receives it has to remember to clear it. Inside the loop it allocates each BSTR, puts it into the array and frees it again. The ArgumentValue test declares plain VARIANTs and clears them manually. The final VariantClear is skipped whenever either ASSERT_EQ bails out. The same variable is filled twice, first by a UINT32 conversion and then by an array conversion, with nothing cleared in between.

I want Array to return a CComVariant and to pass a temporary CComBSTR's m_str to SafeArrayPutElement. That call copies the string, and the temporary lives until the end of the full expression, so ownership is correct. The test's VARIANTs become CComVariant and the trailing VariantClear calls go away. I still need an explicit v.Clear() before the second ArgumentValue call, because ArgumentValue probably writes into the out pointer without freeing what was there. Destruction alone therefore would not release the first value. A CComVariant also starts out VT_EMPTY, so checking v.vt after a failing conversion such as the CIM_OBJECT case no longer depends on what ArgumentValue leaves behind. Callers of Array elsewhere in this file still need a look: any VariantClear they call on its result would now be redundant but harmless. The expectations stay the same: the vt for each case, lVal of -1 for 4294967295, and an upper bound of 1 for "1,2".